When a file is opened in the editor, its text is drawn twice: first plain and then again once the colouring is applied. On large files this costs time and can show as a flash of uncoloured text. Loading should paint the text only once, already coloured, and should still log bad font colours and show the unclosed-link warning as before.

Right now LoadFile calls setPlainText on RichTextBox1_ and then UpdateMarkup. That means the highlighter stays attached while the plain text goes in, and afterwards Recolour runs over the whole document a second time. I plan to give MarkupView a SetText that detaches the highlighter, sets the plain text, runs Recolour, and then reattaches the highlighter. The document gets painted once, and the Markup result still comes back.

LoadFile still needs to report what the colouring found. The reporting currently lives inside UpdateMarkup, mixed in with Recolour and setFocus. I'll pull the logging of bad_font_colours and the unclosed_link warning out into a separate ReportMarkup. UpdateMarkup and LoadFile then both call it, and both call setFocus before reporting. Recolour stops recolour_timer_ itself, so nothing extra is needed there.

A test should load a file whose font colour is not a number and whose link is left open. It should check that the error is logged once and the warning is shown once. It should also check that the loaded text comes out coloured, that the document is left unmodified, and that the cursor sits at Start.